Atomic file writes need to work for targets whose names are as long as a file system allows, up to 255 bytes. That covers a second write that replaces an existing file, not only a first write. The temporary file written beside the target should never fail, or clash, because the target's name is long.

Today `writeFileAtomic` writes a temporary beside the target, and the existing test comment says that temporary must stay within 255 bytes. So its name probably derives from the target's name and has to be clipped for long targets. That kind of length-dependent naming is fragile: every caller that writes beside a long name depends on the clipping being right. Zip extraction writing 255-byte entries is probably one such caller and still needs a look. I would rather give the temporary a name whose length does not grow with the target's than tune the clipping rule.

The test should first write and then overwrite each target, expect the second body, and expect exactly one entry left, so that the replace path is covered too. I would probe at 200, 235 and 255 bytes. 235 probably lands near where a name built as the target plus a suffix would go over 255. After each length, the target is removed so every round starts empty.